xm-render can only write 44100 Hz WAV files, and it renders by driving the engine's internals itself: its own block filler, its own tick-handler hook for row logging, its own raw read of the title. What it renders is therefore not guaranteed to match what the intro plays through the player library. I want xm-render to go through that same player library, and I want a `--rate HZ` option from 8000 to 192000, defaulting to 44100. The 6-hour WAV limit and its messages have to stay honest at higher rates, where 4 GiB holds less than 6 hours.

Right now the tool loads with `xm_load`, sets up a `MixOutput`, calls `xm_start_song` and loops `mix_fill_block` and `mix_block_pcm`, writing up to `blockFrames` at a time. For `--rows` it swaps `song->tickHandler` for `logging_tick`, which checks `song->tick == 0` and prints `output.tickFrame`, order and row. The rate is the fixed `mixRate` everywhere: in the frame counts for `--seconds` and `--fade`, in the WAV header, and in `maxFrames`. Adding a rate on top of this would mean threading it through engine setup that the intro never uses, and the tool would still drift from what the intro actually plays.

So I'll move the tool onto the `vxm_*` calls. `vxm_load_file` takes the rate at load time, and `vxm_render_s16` fills a buffer of any length, so I can drop the block bookkeeping and render 4096-frame chunks into a vector. The library hides `XmSong`, so the tick-handler wrap is no longer possible. The library needs a row callback, fired on tick 0 with the tick's frame, and `log_row` keeps the `frame < renderFrames` filter. It also needs `vxm_measure`, which wraps `xm_song_length` and returns frames, order, row and an ended flag, and `vxm_use_mixer`, which returns 1, 0 or -1 so `use_mixer` can still tell "cannot on this machine" apart from "not a name". The shared helpers change with it. `load_module` takes a rate, `module_title` reads `vxm_title`, `module_summary` takes the song and the rate, and `format_duration` takes the frames and the rate. The video-capture tool and the fuzzer move to the same calls.

The library plays a song once by default. I'll set the play count to 0 so the render produces exactly `renderFrames` wherever the song ends, which matters for `--seconds` running past the end. The measuring still decides the length for the default and `--loops` cases.

The WAV limit is the subtle part. The header counts data in 32 bits and a frame is 4 bytes, so `maxWavFrames` is (0xFFFFFFFF − 64) / 4. Six hours fits under that at 44100 Hz but not above roughly 49700 Hz. `max_frames(rate)` returns 6 hours of frames when that fits and otherwise rounds the 4 GiB frame count down to whole seconds. `--seconds` is parsed before the rate is necessarily known, because `--rate` may come later on the line, so parsing still caps it at 6 hours. Once the rate is known I check it again against `max_frames` and name the limit in seconds at that rate. That message echoes the user's own text, so I keep the original value string. The `--loops` note uses `limit_words`, which still says "6 hours" when that is the real limit. The usage text has to say that the limit drops above 49700 Hz.

Some edge cases. `--info` loads at the default rate and measures with a cap of -1, which I expect the library to turn into its one-hour-per-play cap. `-o -` combined with `--rows` is still refused. Fade frames scale with the rate and are still clamped to `renderFrames`. The last chunk can be short because it is bounded by `left`.

For tests, a 44100 Hz render should match the old output byte for byte, and `--rows` lines should match too, since the callback reports the same tick frame. A `--rate 48000` file should carry 48000 in its header and the expected length. `--seconds 21600 --rate 96000` should fail with a usage error, and a long `--loops` at a high rate should produce the note naming seconds at that rate. Rates 7999 and 192001 should be rejected. Every mixer path should still give identical output, and an unknown mixer name should still be a usage error.